Two things in the processing chain make audible artefacts. Loading a preset into a slot makes the chain briefly hold the last output sample and fade back from it, which smears or dulls the first moments after a preset change even though the new values could simply glide in like automation. And once the input goes silent, the gain-reduction memories are dropped at once while filters and FX are still ringing, so the tail jumps up in level. Preset loads should sound like ordinary parameter moves, and releasing held reduction on silence should never be heard.

Right now a preset load raises the processor's dspResetRequested flag; the naming test checks that setSlotPresetPath sets it. At the top of processBlock, takeResetRequest swaps the flag out, stores the last output samples as heldOutputL/R and restarts resetFadeRamp from 0 towards 1. applyFades then blends every sample from that held constant to the live output over the ramp's length. No stage state is actually reset by this. It only pins the output to a DC value and fades away from it, and publishMeters has to keep lastOutputL/R up to date just to support it. The parameters already arrive through ramps, so the chain can treat a preset load as automation, and I'd rather remove the whole mechanism than tune it.

That means removing dspResetRequested from the processor, from Connections and from the chain's constructor call, along with requestDspReset. It also means removing resetFadeRamp from ChainRamps together with its forEachRamp and setLengths entries and the resetFadeSeconds constant, and dropping the held and last output members. prepareToPlay and resetDspState stop clearing them. applyFades reduces to applyBypassFade, which only runs when crossfadeNeeded, so the early-return test for fade activity goes away. The comment in the processor header that promises a smooth restart on load and the class header's mention of the fade after a state reset need rewording, and the slot test loses its flag assertions. Other callers of requestDspReset probably exist and still need a look.

The second problem sits in the chunk loop. While inputNoted is false, meaning no chunk has peaked above silenceLevel, every chunk calls clearGainReduction after runChunk. The filters and FX before the level stages keep ringing after the input stops, though, and that ringing was being turned down by the Clamp, the safe limiter and grit. Dropping their memories lifts the tail by as much as 1 / heldGain in a single step. Never clearing isn't an option either, because the next sound would then start with stale reduction. So I'll clear only when letting go can't be heard, and otherwise let the gains recover at their own release.

The new check, clearingGainReductionIsInaudible, estimates the reduction currently held. For stereo it asks LinkedLeveller::chooseBranch which memories are in use given linkRamp. If only the linked one is in use it takes that. If only the per-channel ones are, it takes the smaller of left and right. For mixed or moving link it takes the minimum of all three. In mono the Clamp is treated as linked-only and the safe limiter uses safeEnvL. The product of the Clamp, the safe limiter and grit's detector gain (capped at 1) is heldGain. When heldGain is at least 1, clearing changes nothing, and I return true without measuring anything. Otherwise I take the chunk's output peak across channels and compare peak × (1/heldGain − 1) to a new inaudibleStep of 1e-5, about −100 dBFS. heldGain is floored at 1e-9 so the division stays finite. The check runs on the processed chunk before the bypass fade, which is the output the clearing would raise.

This bound is conservative. It assumes all of the output is ringing that would be lifted by the full factor. The cost is that clearing may wait a little longer than strictly needed, which I accept because the next sound still starts fresh once the tail has decayed or the gains have recovered.

Tests should cover these cases. A preset load no longer holds or fades the output. A tail ringing under reduction shows no level step after the input stops. The memories do clear after the tail decays, so a following burst matches a fresh chain. The check picks the right memories in mono and in each link mode.